A guarded configuration write has two blind spots at the end and start of a run. If the folder's lock file cannot be deleted when the run finishes, nothing says so. The write looks fine, but every later run is refused as locked with no hint why. The run stamp is also made only after the lock is taken, so a failure in producing it could leave a lock behind. I want a stuck lock reported as "CONFIG_LOCKED" unless backups are needed, and a stamp failure reported before any lock exists. The re-check and read-back of large config files should also not load whole files into memory.

Right now applyConfigurationWith checks the folder, takes a ConfigLock and then builds the stamp with runStamp(). The lock is removed only by ~ConfigLock, which discards removeFile's error. So a lock that stays is invisible to the caller, yet it turns every future run into "CONFIG_LOCKED". The stamp is made with the lock already held, and runStamp probably draws its random part with no way to report failure. The re-check before committing and the read-back after each replace both go through ops.read, which pulls the whole file into memory only to compare it with bytes already known.

To report the lock, the outcome has to be known before the lock goes away. I'll move the body into a runLocked helper and leave applyConfigurationWith as the frame: check the folder, draw 8 random bytes through an injectable ops.random, build the stamp from backupStamp(localNow()) plus the hex, lock, run, then release. ConfigLock gets a release() that makes one attempt with the given remove function, clears path, and returns the error. Clearing path matters because the destructor would otherwise retry silently after the failure is reported. Reporting from inside the destructor is not an option, since it cannot return anything.

The mapping needs care. "CONFIG_ROLLBACK_FAILED" must win, because needing the backups is the more urgent news. Every other outcome, including success, "CONFIG_CHANGED" and a rolled-back write failure, becomes "CONFIG_LOCKED" when the lock stays. A lock that was already there is still never removed. RunFiles lives inside runLocked, so it is cleaned up before the lock is released, as before. For the comparisons I'll use a regularMatches that streams the file and compares piece by piece, keeping regularRead's refusals. A missing file is matched by nullopt. It is exposed as ops.matches so tests can hook it. The header comments need updating, and platform/system.h is included for randomBytes.

Tests should check four things. A random-source failure returns its own error, with no lock present at the draw and the folder untouched. A lock whose removal fails yields "CONFIG_LOCKED" in the success, changed and rolled-back cases and "CONFIG_ROLLBACK_FAILED" when rollback fails, with the lock file still there each time. A successful run leaves the new bytes in place. The existing change-between-read-and-recheck test moves from counting reads to hooking the first comparison of config.toml.